The cash-register report and the product-based report each still carry an unused forwarding method for "best-selling products" and a few includes they no longer need. This leftover code should go, so the reports only keep what they actually use and build with fewer dependencies.

In KasaRapor, EnCokSatanUrunler() only forwards to Frame2->EnCokSatanUrunler(). The panel is already opened through paneliAc(), which calls Frame2->ac(...), and the dump goes through EnCokSatanDokumAl(). UrunBazliRapor has the same one-line wrapper. I expect nothing calls these wrappers any more. I will remove them together with their declarations in both headers. Keeping them as thin aliases would just leave dead API behind. The includes for settings, turkish and raporcikti (and QHeaderView in the product report) also look unused in these files, so they go too. Before deleting anything, I still need to grep the project for other callers of the wrappers, including signal/slot connections made by name, and for any symbols these headers might provide indirectly.

In the product model, isaretliSatirlar() currently looks up each checked key with satirBul. I will change it to walk m_anahtarlar in order and check membership in m_isaretli. Each row is then found directly by its index, and the result comes back in list order. A test should check that the checked rows come back in model order and that unchecked rows are skipped. Both reports should still compile and open the best-sellers panel.